The IRC bridge SIGTERM test that runs with no server answering sleeps a fixed time before stopping the bridge, hoping it lands between two connection tries. On a slow or busy machine that guess can be wrong, and the test then passes without checking anything. It should wait until the bridge is really in that state, and fail clearly if it never gets there.

Today EndsAtOnceOnSigtermWhileNoServerAnswers sends a line through the console and then calls QThread::msleep(300) before bridge.Stop(2000). The sleep assumes the bridge has been refused and is waiting to reconnect by then, but nothing confirms it. If the bridge is slower, the test may stop it while it is still in its first attempt, and then it never checks what the test name claims. The bridge's log already says when it is waiting: "trying again in". I will wait until that text appears at least twice, which means it has been refused twice and is waiting between tries. I will use the shared WaitUntil helper from support/WaitUntil.h, the same one the other tests now use instead of sleeps. I make it an ASSERT that prints bridge.Log(), so a timeout shows what the bridge did. The QThread include is then unused and goes. The Stop check and its 2000 ms limit stay as they are.